The strata command skips the permutation-option checks that the permute command runs, so bad permutation settings given to strata are not refused up front. It should refuse them the same way permute does. The batch commands header also exposes an error-printing helper that no caller needs.

Right now `run` calls `permute_options_problem(given)` only when the command is `Command::kPermute`. But `Command::kStrata` also takes `permutations` and `seed`, as the strata tests show, so bad values reach the analysis unchecked instead of being raised at the start of the run. I'll extend the condition to cover `kStrata`. The problem is raised inside the existing try, so it should end up as the usual one-line error with exit 1, the same as for permute.

`print_error` is a one-line wrapper around `tell_error(err, nullptr, runtime::error_text(e))`, and its only remaining caller seems to be `finish_printed`. I'll inline the call there and drop the function and its declaration, along with the header's `<exception>` include. Other users probably need checking. The tests also share a `run_batch` helper that returns status, out and err. A test should pin down that strata with a bad permutations value is refused: exit 1, empty out, and the message on err.